AppState is one flat bag of fields. The saved preferences (language, format, calendars, working-day options) sit next to per-run session data (the snapshot, the date texts) and next to the output buffer. Callers have to pass `state.output` into ComputeAndShow alongside the host, and tests and benchmarks poke at loose fields. I want the persistent settings grouped apart from the session data. Output text should belong to the host, so computation code no longer carries an output parameter. The weekday benchmark must keep building and measuring the same work.

Today the benchmark's SetUp writes `state.format.regional`, `state.includeWeekends` and `state.includeFirstDate` directly on AppState. Each iteration calls ComputeAndShow with `state.output` as a separate argument and clears `state.output` afterwards. The two concerns tangle because output is state-owned and yet handed around explicitly. The settings parser has its own Settings struct that duplicates most of AppState's preference fields. The reorganisation moves those preferences into a `settings` member, with per-run texts and the snapshot going under `session`. The parser's struct becomes a wrapper that holds a Settings plus the file-only extras. Output becomes something the Host exposes through `output()`, and ComputeAndShow drops its OutputText parameter.

For this benchmark, SilentHost implements Host, so it now has to override `output()` and own a private OutputText. I could keep output on AppState and have the host forward to it. But then the host would reach into state, and the parameter removal would gain nothing. Giving the host its own buffer keeps the boundary clean, and a silent host still has to accumulate text somewhere. The loops clear `host.output()` each iteration instead of the state's buffer. That keeps every iteration's pending text from growing, which matters for fair timings. The CanonicalDateText calls now take `state.settings.format`, and SetUp writes through `state.settings`. GetParameters still follows, so the snapshot is rebuilt from the new location.

Every other Host implementation, test fixture and the batch runner needs the same updates. The batch runner reads `takePending` from the host and `session.snapshot` for its options. A test should confirm that an out-of-range result still shows a single box and writes "Out of Range" into the host's output, proving the output really moved to the host.